The settings window's panel is a shell. Notifications go nowhere because no overlay ever exists. The location dialog never opens, so the stored location stays. The sun and moon can move without the panel redrawing. Of the window's keys, only the digits, Space and c do anything; Escape, p, y and d are dead. The panel needs to build its real nodes and keep the status line, preview label, disable toggle and extended-range invitation in step with the state. Button clicks and slider drags need to work, and the overlay needs to show messages such as the brightness level.

Today the panel code in the main UI file computes the sun arc in `buildPanel`. It sets `sunArcPhase_` from the day length and `sunArcSine_` from its sine, and sets `autoHide_` from whether a longitude is set. `updateSunMoon` tracks where the sun or moon picture sits. Nothing is drawn, though. `updateSliderLabels` is empty. `notify` always returns -1 because the overlay is never made. `openLocationDialog` is a comment only. `computeSchedule` throws away the "moved" result. The key handler in the extras file covers only Space, the digits and c, and its own comment says Escape, p, y and d belong to the panel. What is missing is the panel itself, so I am giving it its own source file, app/panel.cpp, and declaring its pieces in this header as a new section.

Construction needs a hook. Initialise calls `postConstruct` first. That builds the artwork and the "tintel" layout, places the sliders at their ends, and presses "tintel/slow" when slow transitions are on. `OnEvent` receives the named-button clicks and slider drags and passes them to a private `onPanelClick`. `HandleKey` moves to the panel file and grows to cover Escape, p, c, y, d, the digits and Space, so I am updating its comment. I am keeping the overlay as a `std::unique_ptr<MagicTokenWindow>` that the panel build creates, with `overlay()` returning null before the first build or when it cannot be made. For the location dialog I am choosing an injected `LocationPrompt` callback over running a dialog directly from here. It lets the caller own the modal UI and lets tests answer it. `openLocationDialog` keeps the stored location when no prompt has been set, and it returns at once when a modal is already open.

Other code has to follow. `computeSchedule` should invalidate the window when the picture moved and a window exists. It should call `refreshPanelNodes` on both the drag path and the normal path. For tests I am exposing `horizon()`, which is 0.5 - 0.4 × `sunArcSine_`, along with `sunArcPhase()`, `autoHide()`, and `lastHideFadeSteps()`, which is 0 when the window hid at once without a fade. The header now needs magic_token.h and location_record.h.

The existing test that expected `notify` to return -1 no longer fits. After dimming back to full, it should assert that the overlay exists, that its title is "Brightness" and its text "Full", and that its level target is 1.0. Further tests should probably pin the horizon for a twelve-hour day, `autoHide` with and without a longitude, and the prompt's accept and cancel paths.